The test helper that writes WAV files can only produce 16-bit PCM. Many files people actually have, such as telephone recordings and some old clips, carry G.711 A-law sound. Because the helper cannot write that format, nothing exercises the converter's A-law path end to end. The helper should be able to write the same interleaved frames as an 8-bit A-law WAV, with each sample stored as the A-law code closest to it. Existing callers should keep getting 16-bit PCM without any change on their side.

Today writePcm16Wav always writes a 16-bit PCM file. The format tag is 1, bits per sample is 16, block align is channels × 2, byte rate is rate × channels × 2, and every sample goes out through put16. The RIFF size is already computed from dataBytes, so if dataBytes is right the header stays consistent. I will add a bool aLaw parameter that defaults to false in the header, so current callers are unaffected. Inside the function, one bytesPerSample value (1 or 2) will drive dataBytes, byte rate, block align and bits per sample. The format tag will be 6 when aLaw is set. The fmt chunk stays 16 bytes long.

To encode a sample I need an A-law code for it. I could write a separate compressor with segment and exponent logic, but then the test would depend on my own reimplementation. Instead I will use expandALaw from audio/G711Expansion.h and search all 256 codes for the one whose expansion is nearest the sample, with std::abs from cstdlib. Because the search goes through the decoder's own expansion, a round trip through the decoder returns exactly the nearest representable value. Tests can then compare decoded sound against a known target instead of a loose tolerance. The search is brute force, about 510 expansions per sample (two per code compared), which is fine for short test tones. Ties go to the lower code because the comparison is strict. Since there are codes for both +0 and -0 (or small values), exactly which code wins near zero does not matter as long as the decoded value is nearest.

The header comment should describe the new option. A test should write a short tone with aLaw set and check that the converter accepts the file. It should also check that the decoded sound matches the quantised samples, and that the header fields read back as format 6 with 8 bits per sample.